The test support has two overlapping ways to open a protocol facade on a simulated reader: a SimulatedReaderFacade helper and a separate FacadeBench class inside the facade-row runner. Tests should share a single, clearly named helper so the facade-on-simulated-reader setup isn't defined twice.

Today this identity test derives SimulatedIdentityReader from TavTest::SimulatedReaderFacade, taking a protocol byte, and fills the model's esn and other identity fields through Reader().Model(). Elsewhere, the facade-row header defines its own FacadeBench, which builds a VisitorBench and a SimulatedFacade and also records waits through ScopedTimeDelayOverride. So there are two helpers that do nearly the same job. I'm folding them into one support header, FacadeOnSimulatedReader, and switching every user over, rather than keeping FacadeBench as a wrapper around it.

In this file, that means swapping the include, the base class and the base-constructor call. The constructor still takes a uint8_t protocol. The row runners, however, build the helper from a Wire. The merged class probably has to accept both forms, and I'll check that its Reader().Model() still works the way the identity setup expects. Related users need the same update: the configuration tests, the threaded test, and the fuzzers, where WireProtocol becomes Wire. The existing identity assertions should keep passing unchanged.